The phrase decoder waits out the whole closing silence before it starts decoding a stretch, so every command is reported late. It also accepts some false phrases: talk that closely follows other talk, and fragments of longer speech cut where noise hid a soft sound (for example, the first syllable of "what time is it" heard as "play"). Commands should be reported sooner, and these false accepts should be rejected.

Today DecoderOptions has only endSilenceMs. The stretch is decoded once that whole silence has passed, so decoding adds its time on top of the wait. I want the verdict taken on the audio up to a shorter decideAfterSilenceMs of quiet, while the rest of endSilenceMs only confirms that the speaker really paused. The default of 300 matches endSilenceMs, so the old behaviour holds unless a caller lowers it. The implementation clamps it to endSilenceMs and keeps at least one frame. The early verdict has to be dropped when the utterance is abandoned, and probably also when speech resumes before endSilenceMs runs out.

There are two more rejections. The first is a stricter margin, minMarginSoonAfterTalk, for a phrase that comes less than talkPauseFrames after other talk. I prefer this to raising minMarginPerFrame for everyone, which would drop real commands scoring as low as -28. The second is minFramesBeforeWords: a first word that reaches back over the whole pre-roll quiet took in speech from before the stretch. Both default to off. Tests should pin down that a phrase at -25 soon after talk is rejected while the same phrase after a long pause passes, that a word starting at frame 4 is rejected and one at 15 is not, and that the report is emitted early without changing the verdict.